State files need cookies, localStorage and sessionStorage to be omittable, in which case they stay empty, while an explicit null for any of them is rejected, not quietly treated as absent. The record reader cannot express that rule today. Parsing the state file's schemaVersion also needs an 8-bit unsigned field binder.

RecordReader gives a field one of two shapes today. A required field is always decoded. An optional field is skipped when it is missing, and read() also skips a present null in both the object path and the array path, through the checks `!f.required && m.value.is_null()` and `!f.required && item.is_null()`. So optional can't mean "may be left out, but null is an error". That is the rule the state file wants for cookies and the two storage maps. I would rather not make those fields required, because then omitting them would fail.

I'll add a `null_is_absent` flag to Field, defaulting to true, so existing optional fields behave as before. A new `defaulted` registration pushes a non-required field with the flag set to false, and both skip checks in read() test the flag. Missing keys and short arrays still leave the output untouched, but a present null reaches `decode` and fails unless the decoder accepts null. I'm also adding a `uint8_t` binder through `read_u8`. A test should cover object and array forms, omission keeping the default, a present value decoding, and null failing with the decoder's own message and position.